Opening an audio file currently lets the media library read the file name as a URL, so a name like "http:x.mp3" goes to the network. A playlist file disguised as a song can also make the library fetch remote content. Opening should only ever read local files.

Right now `Open` passes `path.c_str()` straight to `avformat_open_input` with no options. FFmpeg picks a protocol from any "scheme:" prefix in the name, so a local file called "http:x.mp3" becomes an HTTP request. Some demuxers, probably HLS-style playlists, open nested URLs of their own. Checking the name for a colon is fragile and does nothing about nested opens. Forcing an input format would also stop normal format probing. Instead I prefix the name with "file:" so the top-level open always uses the file protocol. I also set `protocol_whitelist` to "file" in the options dictionary, which should apply to nested opens as well.

`avformat_open_input` may leave unused entries in the dictionary, so I free it whether the call succeeds or fails. The stored `path` stays unprefixed. A test should open a local file named "http:x.mp3" and check that it works. It should also check that a playlist pointing at a remote URL fails to open.